The viewer's display switches (the three slice planes, bilinear filtering, geometry drawing and clipping, bounding box, axes) are each pushed into the view by hand, one handler at a time. That makes it easy for the view and the viewer to disagree, especially once these settings can also be set from outside the keyboard handlers, such as from the command line. The label overlay also cannot be hidden, and its opacity cannot be changed. The view should always match the viewer's settings, and users should be able to toggle the label overlay and step its opacity up or down.

Each display handler today flips a bool on the viewer and then copies it into `m_view` its own way. The plane toggles call `CopyPlaneSwitchesToView`, which writes `m_showPlane[0..2]` and refreshes. The geometry switches call `CopySwitchesToView` and then `RefreshView`. Bilinear filtering assigns `m_view.m_bilinear` directly. White background and position info only flip and refresh. So there are three ways of bringing the view up to date. Any new path that sets one of these values, such as the command-line option table that is being reworked around `SetSwitch` and the toggle member functions, has to remember the matching copy or the view goes stale.

The settings are moving into one `m_state` object. `RefreshView` now starts with `DeriveScene`, which writes every switch, bilinear and the plane flags, plus the mesh frame, from `m_state` into `m_view`. After that, a toggle only has to flip the value and refresh. I'll add a small helper that takes a reference to the bool, flips it and calls `RefreshView`, and route all of these handlers through it. I could keep the two copy functions and just repoint them at `m_state`, but that keeps the scattered copying that causes the problem. With the derivation inside the refresh, nothing can refresh without also syncing. Brightness and contrast move to `m_state` as well. They still go through `m_view.SetBrightnessContrast` explicitly, because `DeriveScene` does not carry them. Their clamping to 0 and 1 on the stored sum stays as it is.

Colour coding and alternate texturing keep living on `m_view` and toggle it directly. I'm leaving those alone here. The geometry-information dialog names its source from the geometry path or, when that is empty, from the label path. That label path now comes from the label layer's `Path()`, since label loading is moving into its own class.

For the label overlay I'll add a toggle of `m_view.m_showLabels` and a step on `m_view.m_labelOpacity`. Both only call `m_view.Repaint()` and skip `RefreshView`. Showing or hiding the overlay, or changing how opaque it is, probably changes only how the existing label textures are drawn, so rebuilding slice textures would be wasted work. That needs a check against the renderer. The opacity step rounds to tenths before clamping, via `std::round(... * 10.0) / 10.0` and `std::clamp` to [0, 1]. Without the rounding, repeated 0.1 steps build up floating error, and ten steps would not land exactly on 0 or 1. This is unlike brightness and contrast, which deliberately keep their raw sums. This file therefore needs `<algorithm>` and `<cmath>`.

Elsewhere, the header has to declare the toggle helper, the two label functions and `m_state`, and drop the old members and copy functions. The constructor has to call `DeriveScene` instead of `CopySwitchesToView`. Whatever input binding or menu reaches these commands needs entries for the overlay toggle and the two opacity steps, and I still need to look at where those bindings live.

Tests should pin down the following. Each toggle flips its value in `m_state` and the matching `m_view` field after one call. A second call restores both. Ten opacity steps up from 0 give exactly 1.0, and a further step stays at 1.0. Steps down clamp at 0. The overlay toggle flips `m_showLabels`. Brightness and contrast still clamp and reset to 0.5. The geometry-information title falls back to the label path when no geometry file was loaded.